Several lessons build on pieces that live inside other lessons: the answer bars of the parallelogram-trapezoid lesson, the rhombus-triangle lesson's sheet and bars, and the average-per-unit lesson's number-box rounding and four-box OK bar. A lesson that wants the same bars or number box has to reach into a sibling lesson for them. Those shared pieces should live in one common place that every lesson can use, and their tests should sit with them rather than in the test file of whichever lesson first owned them. What each lesson does on screen must not change.

Right now the parallelogram-trapezoid start-up tests include BarSetForCarryingLessons. It calls lessons::UseParallelogramTrapezoidBars on an empty Lesson, in both the wide and the narrow form. It checks the form order, the boxes, nav_blank and nav_hide, the bar buttons, that each hidden form has a move target, the typed indices of the first two bars, and that FORM7, FORM9, FORM10 and FORM11 load with bar_font at y 414. The average-per-unit tests likewise check AveragePerUnitProcedures and AveragePerUnitFourBoxOk, and number-comparison reaches into both the average-per-unit and rhombus-triangle lessons for its setup.

I am moving these pieces into lessons/common: bars, navigation, number_box and sheet. After that the bar set is lessons::common::UseAnswerBars, the number-box rounding is common::kNumberBoxRounding, the four-box bar is common::FourBoxOk, and the sheet is common::SheetAndBars. Once that happens, the test in this file names a function this lesson no longer owns. Keeping it here would keep testing the shared code through one lesson, which is the coupling I am trying to remove. So I am deleting it from this file and moving it unchanged into a new test file for the common kit, calling UseAnswerBars instead. I could have left a thin forwarding wrapper in the lesson so the test still compiled. But that keeps the lesson-named entry point that other lessons were borrowing, which is the thing I want gone.

The other tests here stay as they are. AnswerBarLayouts still checks the lesson's own FORM7 controls, and PtNavigation still runs the whole lesson through its buttons, so the lesson's behaviour is still covered from this side. The common test file should keep the exact expectations of the old case. That means the eleven EDIT boxes and four buttons for wide, and four boxes and two buttons for narrow. It also means the typed indices {0} and {0, 1}, and y 414 with bar_font on the hidden bar forms. Its new tests should also check that the wide FORM10 and FORM11 bars judge only their first typed box.

The lesson sources that called the old names all need updating. That covers this lesson, average-per-unit and number-comparison, plus whatever else called the rhombus-triangle sheet. Their headers and build rules probably need a look too.